During a recording pass, a host can report values that no real project has: a tempo of 1e308 or 1e-300 bpm, or a time signature of 2^31-1 over 2^31-1. The pass already survives a tempo of 0, a 0/0 signature and non-finite positions, but these extreme values can still end up in the recorded timeline. What a pass records should obey the same limits a loaded file or a saved state does. Values like these should give the whole project, per-block bars, or nothing with a status message, never a wrong bar or an out-of-limits timeline.

Today pollLocked passes the host's PositionInfo straight into the quarter-note and bar-start repairs, or uses it as is. Only 0 and non-finite values get special handling. A tempo of 1e308 or 1e-300 and a signature at the largest int are finite and nonzero, so they flow through. The timeline that finishEndedPass finalizes could then carry tempos or signatures far outside what ProjectTimeline::isWithinLimits accepts. Files and states are held to those limits, so a recording pass should be too.

I'll filter at the point of entry. A HostProfile::withinLimits helper clears any field outside the timeline's limits: bpm outside minBpm..maxBpm, either part of the signature outside 1..maxSignatureValue, a bar count beyond ±maxBars, and positions that are non-finite or past about 1e12. A cleared field is then treated as "not reported", a case the repairs already handle. That is better than clamping, which would make up a plausible tempo and could record a wrong bar. As a backstop, finishEndedPass drops a finalized timeline that still fails isWithinLimits, so the pass records nothing rather than something out of limits. Tempo limits also need their own ProjectTimeline test, and the quarter-note repair's bar count should be checked against int64 max and -1.

In NonsenseFromTheHostNeverRecordsAWrongBar I'll add three cases to the Ardour VST3 rig: a 1e308 tempo, a 1e-300 tempo, and a max-int over max-int signature, each injected for a few blocks inside bar 6 like the existing ones. Alongside the per-bar lateness checks, every pass that does record a timeline must satisfy isWithinLimits. That pins down that no recorded result escapes the limits.